The simulated serial port hands the PC's stop-bit setting straight to the K-line bus, but once it talks through the simulated adapters (ELM firmware, CarSoft interface, KKL cable), that setting gets lost along the way. The stop-bit choice should reach the bus through every adapter, including when the CarSoft interface hands the line back or the ELM switches to KKL mode.

Right now the TSimAdapter interface's HostLine takes only baud and parity. TElmFirmware stores HostBaud and HostParity and forwards them to its Cable in KKL mode, both from HostLine and from UsbKkl. TCarSoftFirmware forwards them on every HostLine and again in HostRts when command mode ends. TKklCable calls Bus.SetLine with two arguments. The port, meanwhile, is moving from calling the bus's SetLine with baud, parity and StopBitsCode to calling the adapter, so the stop-bit code would be dropped at the adapter boundary.

My fix is to add a stop-bit code (0 one, 1 one and a half, 2 two) to HostLine. Each firmware keeps a HostStopBits next to the other stored settings, so any later replay of the host's settings, such as UsbKkl or HostRts, sends all three. TKklCable passes it on to Bus.SetLine. TBlindLine has no stop-bit information, so it passes OneStopBit. A test should set two stop bits, enter KKL mode (or toggle RTS on CarSoft), and check that the bus still sees two stop bits.